The encoding test that keeps valid UTF-8 and reads other bytes as Windows-1252 leaves two cases unchecked. One is an overlong three-byte sequence for a character that needs only two bytes. The other is 0x9E and 0x9F, the last two bytes that 1252 maps to its own characters. Both should be covered so a decoder regression shows up.

The Utf8KeptOtherBytesReadAsWindows1252 cases already cover the bytes 1252 leaves unassigned, which stay as their C1 code points. They also cover a two-byte overlong form, \xC0\x80, and an encoded surrogate, \xED\xA0\x80. They do not cover a three-byte overlong. A decoder could check the lead byte's range and the continuation bytes but skip the minimum value for three-byte forms, so \xE0\x82\x80 would slip through as a character below U+0800. That sequence should instead come out byte by byte as U+00E0, U+201A, U+20AC.

The 1252 mapping of 0x80–0x9F is most likely a table, and its end is where an off-by-one would hide. So I pin \x9E and \x9F to U+017E and U+0178. I only add cases to the existing table and leave the loop as it is. If the decoder fails either case, that is for another change to fix.